When a file is written atomically, the flush of the temporary file always goes straight to the system fsync. The other new-file calls (link, rename without replacing) can already be swapped out, so tests can simulate failures there but not here. The atomic write path should use the same replaceable flush, so tests can make the temporary's flush fail and check how that is handled.

Today WriteFileAtomically passes ::fsync directly to WriteFlushedTemporary when it writes the temporary next to the target. The new-file path, by contrast, goes through g_NewFileCalls, a NewFileCalls built from kSystemNewFileCalls that holds fsync, link and RenameNoReplace. Tests can probably replace that table to inject errors, but the atomic writer never reads it. That leaves the failure branch after WriteFlushedTemporary, where an empty temp name returns false, hard to reach from a test. The obvious fix is for WriteFileAtomically to take its flush from g_NewFileCalls.m_pFlush. The catch is order: RenameNoReplace, kSystemNewFileCalls and g_NewFileCalls are declared in an anonymous namespace that comes after WriteFileAtomically, so that function cannot name them yet. I'll move all three up into the earlier anonymous namespace, next to t_pFlushBatch, before FlushFolder.

A second table just for atomic writes would spread the injection points around. A flush parameter on WriteFileAtomically would change its callers. Sharing the single table does neither. In normal runs nothing changes, because the default m_pFlush is still ::fsync. The existing code that uses g_NewFileCalls later in the file should still find it after the move; that needs a compile check. A test should swap in a flush that fails and then confirm that WriteFileAtomically returns false with an error, and that the original target is left as it was.